The base (town) screen's confirmation messages live in a generic message table, and its main picture sheet is still a placeholder. Both are built by the shared message and placeholder code rather than alongside the rest of the base screen's art, in both the data3 and data archives. I want the base screen's message-box pictures and its main picture produced by a generator dedicated to the base screen. The messages should keep their existing numbering and gaps, and look the same as now. Other screens' message sheets must not change.

Today `BankOf` maps `kBankBase` to `kBaseTexts`, a table of base-screen prompts numbered 1 through 26 with 13 and 14 absent. The third field is 27, which is probably the number of frames `MakeMessagePictures` emits. For each frame number it looks up a matching entry and renders it through `MessageFrame`. That function splits the text on newlines and centres each line in a `kWindowWidth` by `kMessageHeight` frame using the grey ramp style, with a 30-pixel line height around a baseline of 96. The kit table wires `mati_mboxT.k12` to `MakeMboxT<kBankBase>` and `mati.k12` to a `kSheetBase` placeholder, so the base screen's art is spread across generic code.

The base screen is getting its own pictures module, and its message sheet belongs there with the main picture. The awkward part is that the frame renderer is file-local here under a very generic name. A separate base module that wants identical-looking message frames would have to copy that layout code. Copying it means two places hold the baseline and line-height numbers, and they will drift.

So I keep one renderer and make it usable from outside. I rename it to `MessagePictureFrame` and place it beside `MakeMessageWindow` with the other shared builders, then switch `MakeMessagePictures` to call it. It probably needs a declaration in this file's header so the base module can reach it. I still need to check that header. I am not inclined to leave the base texts here and have the new module call `MakeMessagePictures(kBankBase)`. That would keep the base screen's strings tied to the generic bank switch, which is exactly the split I want to remove. With the texts moved out, `kBaseTexts` goes away here.

I keep the `kBankBase` enumerator, because removing it could break other users of the enum. I still need to check those. Its case now returns an empty bank with a comment pointing at base_pictures. A leftover caller of `MakeMboxT<kBankBase>` would then get an empty sheet instead of stale text. That is an edge case worth remembering. It only matters if something besides the two kit-table rows still uses the template for this bank, so I should search for it. The other three banks, with their counts and texts, stay as they are.

In the kit table, both the data3 and data rows for `mati_mboxT.k12` and `mati.k12` switch to the base module's generators, and that table includes the new header. The data archive's `mati_help.k12` stays a placeholder; that is outside this task. The base module has to carry the same 24 texts at the same numbers. It also has to produce 27 frames, with blank frames at 0, 13 and 14, so message indices used by the game keep lining up. Separately, the `RefreshMapAbilities` declaration moves to map_abilities.h, and the base UI header now includes that header and points to it in a comment. Callers should still compile, but that needs a build to confirm.

A test should render the base message sheet and check the frame count and that each numbered frame matches what the old table produced, including the blank gaps. It should also check that the file-select, select and dungeon sheets are byte-identical to before the rename. Multi-line texts such as message 21 should still come out vertically centred.